The notice tablet is a fixed 312×100, so a long message (a failed save with a path, or a refused name) cannot fit on it. The notice needs to grow in height to fit its text while keeping its marble look, rim and fluted ends intact.

Today the notice art is painted at kW 312 by kH 100. Its text field starts at kFieldY 12 with kFieldH 76, which leaves 12 pixels of border top and bottom. The window code names a matching field for printing, so whatever text it has must fit inside 76 pixels. Scaling a fixed image to a taller size would stretch the flutes and bevels, so I would rather not render per-message art. My plan is to paint the tablet once at the full board height, 324, with the field running to kH − 12. The game can then show only as much of the top as the text needs and join it to the bottom rows.

That only works if the art is uniform in the vertical direction. Every rim, flute and bevel has to run straight down, and the field must be plain marble where the cut falls. I need to check that the drawing code below the constants has no vertical gradient or end cap that would show a seam. I will also update the header comment to explain this. The window code's notice field and its top-plus-bottom compositing need a matching change, and it probably has to carry the new height too. A test or render check should confirm two things: the field still matches what the window code names, and a short notice, top stacked on bottom, shows no visible join.